The broadcast-orbit test helper has its own fixed-column parser for RINEX 2 navigation files. The orbit-truth comparison against the SP3 precise orbits therefore checks that private parser rather than the project's RINEX navigation reader, and two parsers can drift apart without anyone noticing. The helper should get its ephemerides from the project's reader, with the record values as that reader produces them. The test also needs the continuous GPS week of each Toe to place an ephemeris against the precise epochs. A file that cannot be read should fail the test, not quietly return nothing.

Right now `ReadBroadcastFile` skips to "END OF HEADER" and reads records in blocks of eight lines. It skips first lines shorter than 22 characters and stops at an incomplete block. Numbers are pulled from fixed 19-wide columns through `Field`, which turns 'D' exponents into 'E' and gives 0 for a missing field. The epoch on the first line goes through `GpsTimeOf` to get a week and a Toc in seconds of week. The helper then fills a `GpsEphRecord` by hand, setting `Week` from Toc's date and `Filler` to 9999. This duplicates what the project's RINEX navigation reader already does. So the orbit-truth test, which compares broadcast positions and clocks with the IGS precise ones, is really testing the helper's parsing and not the code the positioning path depends on.

I'll replace the body with `rinex::ReadNavFile` and convert each record with `rinex::ToGpsEphRecord`. The record then holds whatever the library puts in it, and the header comment should say the values are "as the file gives them" instead of promising a full week of Toc. I could have kept the hand parser and added a separate test that compares it with the library. That would keep two parsers alive, and the second one exists only to be compared with the first. Routing the truth test through the library is the direct way to get coverage.

The week needs care. The old test built `toeFull` from `eph.Week`, which the helper had computed as the continuous week of Toc. I shouldn't assume `ToGpsEphRecord` fills `Week` that way; it may well carry the file's own week value, which could be truncated. Toc's week is also not always Toe's week near a week boundary. So I'll add an optional out-parameter, `fullWeeks`, filled in parallel from each `NavRecord`'s `week`, documented as the continuous GPS week of each Toe. It defaults to `nullptr` so any other callers keep compiling. In the test I'll switch the loop to an index so `weeks[k]` lines up with `ephemerides[k]`. That pairing only works if both vectors grow together, which they do because the push is in the same loop iteration.

On failure the helper calls `ADD_FAILURE()` with the reader's error message and returns an empty vector, which keeps the documented "empty when the file cannot be read" contract. That is why this file now includes gtest and the nav reader header. `Field` goes away. `DaysFromCivil` and `GpsTimeOf` stay, probably for the SP3 reader, but I should check whether `GpsTimeOf` is still used at all. The `<fstream>` and `<cstdlib>` includes probably stay for the precise-file reader.

The old parser's quirks need checking against the library: skipping short lines, blank fields as zero, and two-digit years split at 80. It's also unclear whether the library sets `Filler`, which nothing here should rely on. Records the library rejects could lower the count, so the existing check that `ephemerides.size()` exceeds 300 still matters.

The test should hold what it already checks, now through the library path. There should be more than 300 ephemerides from brdc1820.10n and 96 SP3 epochs. Every PRN with a clock should match the precise orbit within the existing 7200-second window, where the timing is set by `weeks[k]`. If the library's week handling is wrong, those comparisons will miss or mismatch epochs, and the test will show it.